The OID dialog accepts object names that no SNMP request can carry: "iso", "1", "5.1", "1.40.1". It also takes names that would not come back as typed after being saved as CP932, such as a stray byte read as U+FFFD or a character CP932 lacks. Such names should be refused as unknown. Valid names under arc 2 with a second arc beyond 39, like "2.999.1", should be accepted and asked for exactly as typed.

Today ResolveObjectId returns whatever GetStr2Oid, or its numeric fallback, produces. It accepts a single arc, a first arc above 2, or a second arc above 39 under 0 or 1, none of which can be encoded. It also ignores whether the text survives the CP932 round trip that the save does. A name that changes on save would reload as a different name. I plan to keep the resolution logic as it is in an anonymous-namespace helper and wrap it. The wrapper first compares cp932::ToUtf8(cp932::FromUtf8(text)) with text and refuses the name on any difference. It then resolves and keeps the result only if CSnmpBer::ValidOid accepts the arcs, so the dialog and the encoder apply a single rule.

The encoder itself has to stop writing the first two arcs as one octet. Otherwise 2.999 gets truncated into something like 0.55. Tests should refuse "iso", "1", "5.1" and "1.40.1", accept "2.999.1", and check that the request carries exactly 2.999.1.